When a tariffupdate run is killed partway through its merge on a Galera node, it leaves its lock row behind in baza.maintenance_run_lock. Nothing today checks what happens next. We need confidence that another node still refuses to start while that lock looks alive. We also need a fresh start on the killed run's own node, once its connection is gone, to take the lock over and finish the update. After the usual alter, every node's data should then match a clean single run.

The existing Galera tests cover two concurrent starts on different nodes producing one run. They do not cover a run dying mid-merge. In that case the lock row stays in baza.maintenance_run_lock with the dead run's connection_id. The lock logic probably treats a row as live on other nodes while its heartbeat is recent. On the owning node it can probably check whether that connection still exists in information_schema.processlist. I want a test that exercises both branches against a real cluster, not the logic in isolation.

The test computes the reference with afterOneRunOn(0) and creates the InnoDB customer databases on node 0. It then starts tariffupdate as a BackgroundProgram and polls mergedRows until at least 300 rows are merged, then kills it. If the program finishes first, kill() fails the assertion with a clear message, so a fast run is not taken as a pass. There is also a three-minute deadline. After waitForNodes, node 1 must see exactly one lock row. A run on node 1 must exit 1 with kHeldByAnotherRun in stderr. The heartbeat is fresh, so node 1 cannot judge the connection and should stay away.

The edge case is timing on node 0. The server may not have dropped the killed connection yet, so a start could wrongly see a live holder. To handle that, I poll processlist for the row's connection_id with a one-minute deadline before resuming. The resumed run must exit 0. Then alter runs, and contentDifference against the reference must be empty on every node. That shows the takeover finished the partial merge correctly and did not skip or duplicate rows.